When one of these dialogs opens, it reads the list and then reads the first entry's details on a second, separate database connection. This applies to memberships, and equally to links and contacts. The details shown as the dialog opens should be read on the same connection that just read the list, so that one step uses one connection. Later selection changes should keep working as they do now.

Today RecordList::load asks the model to load the query. The model opens a db::Connection, reads the rows and lets the connection go. Only then does it call showFirst. In Parolalar that runs showSelected(true), which calls LoadUyelikDetay, and core::Memberships::find(rowId) opens a fresh connection of its own. So opening the dialog costs two connections, and the detail read is not on the connection the list came from. The fix is to keep the list's connection alive until the first entry has been shown. The model's load runs a follow-up with the connection it used, RecordList passes it to showFirst, and the store gets a find that takes an existing connection. I prefer this to holding a connection as a dialog member, because the connection's lifetime stays bounded by the load call.

In Parolalar, showSelected's bool listing becomes a connection pointer: non-null means the list is loading. LoadUyelikDetay keeps its listing flag, since listing controls whether the key is asked for, and gains an optional connection. When that is null it falls back to the old find. KayitliLinkler and TelefonRehberi need the same plumbing. A db::Error from the shared connection is still caught and shown. With an empty list the connection is simply closed. A test should check that opening the dialog reads the list and the first entry's details on one connection, and that a later selection change with a null pointer still loads details.